A synchronized stream file burns processor time while a consumer waits for the producer. Two cases show it. One is a reader that has already taken every written byte of a stream whose length is not announced. The other is a seek to the end of an announced length, waiting for bytes not yet written while some earlier ones are still readable. Both should sleep until the producer writes more or marks the end of the file, then return the same results as now. A background consumer should not cost a core while idle, and a regression test should guard this.

Both waits involve a producer-facing data event that is probably still set while any byte is readable. A reader that has drained everything, or a seek whose target lies past the written bytes while earlier bytes remain, probably finds that event set and loops straight back. The result is a spin, not a block. The constructor creates the finished and data events as manual-reset events. That suggests a third manual-reset event is needed, signalled whenever the producer writes, so these waiters have something to block on that does not stay set just because old bytes are readable. With three events, the constructor also has to cope with any of them failing to create. Setting finished_ from HasEvents() keeps anything from waiting on an event that does not exist, even before a Reset.

For the test, I don't want a wall-clock check or a count of wake-ups. Wall clock says nothing about spinning. Counting wake-ups would need hooks inside the file. Processor time used by the waiting thread does the job, because a spinning waiter piles it up whatever the machine's load. On Windows I can read GetThreadTimes for the current thread. Elsewhere I can use getrusage with RUSAGE_THREAD, which probably needs a look on any non-Linux POSIX target. windows.h has to be included before the library's headers so those keep their own GetClassName.

The test runs two cases in one loop. In the read case, I Reset with kNotAnnounced, write 40 bytes, and ask for 200. The reader takes the 40 and then has to wait. After a one-second sleep, SetEndOfFile releases it, and the result must be 40. In the seek case, I Reset to 1000, write 40, and Seek(0, FromEnd). The seek waits until the producer writes the other 960 bytes and marks the end, and the result must be 1000.

In both cases the waiter's processor time must stay under 0.03 seconds over roughly a second of waiting. A sleeping waiter wakes a few times at most, while a spinning one takes a tenth of a second or more even when the machine is loaded. So the bound separates the two without being flaky. Each case gets its name in the failure message.